The tangential velocity split used in collisions, braking and zone push-out finds the normal component through angles: an atan2 of the normal and one of the velocity, then a cosine of their difference. That is slow and rounds differently from plain vector math. It should use a direct dot product, with behaviour matching across the scalar and kernel paths.

Right now detail::Tangential takes a precomputed thetaN. It gets the speed with a sqrt and the velocity angle with Atan2Deg, then sets vn = speed * CosDeg(angle difference). BrakeOne and Collide in this file each compute Atan2Deg(ny, nx) just to pass it in, and the push-out code and the Kernel copy work the same way. For a unit normal, v·n is mathematically the same value, but it skips two transcendental calls and a sqrt per mass and rounds more tightly. So I'm dropping the thetaN parameter altogether instead of just ignoring it. That way no caller keeps doing a useless Atan2Deg, and the compiler flags every call site I miss. A zero velocity now gives vn = 0 directly without depending on what atan2(0,0) returns.

The result is only the same if the callers pass a unit normal. That needs checking at each site, since the old angle form ignored the length of (nx, ny) inside vn. The Kernel version has to change the same way, or the two paths will drift apart. The floats will shift, so the golden hashes for pile and blobs need regenerating. Cloth should stay as it is if it never hits these paths. A test should also check vn against a hand-computed dot product.